The JPEG block-visit budget (MaxJpegBlockVisits) applies to each JPEG decode on its own. A TIFF made of many small JPEG strips or tiles, or a multi-page load, can therefore do far more decoding work than one picture is allowed, because every piece stays under the limit alone. All the JPEG pieces of one load should share a single budget. The load should be refused once the pieces pass the limit together, and any pages already loaded should be kept.

Today the JPEG reader's state sets mostVisits straight from VQResourceBudget().MaxJpegBlockVisits on every decode. JpegrScansWithinBudget compares one stream's claimed block visits against that value and nothing else. A TIFF of eight strips, each a cheap progressive 16 x 16 stream, makes eight independent checks, so the total work is never bounded. The same holds across the pages of a multi-image load. I want one object per load that holds the remaining block visits. I'll make it a small struct whose constructor takes MaxJpegBlockVisits from the budget in force. LoadJpegStream and LoadTiffImage take an optional pointer to it. With no pointer, a decode keeps its own full budget. With one, mostVisits is whatever the load has left. JpegrScansWithinBudget reports the visits the scans claim through an out parameter, so the decode can charge that amount before any scan runs. I charge the claim rather than visits counted during decoding, because that lets a piece be refused before it starts.

The TIFF reader must pass the load's work to every strip, tile and old-style JPEG stream, and the multi-image loader must share one across pages. Tests should pin both levels. Within one image, the per-piece visits (6 sequential, 32 progressive) summed across strips, tiles and the old-style case should load at the exact total and abort one below it. Across pages, two pages of 256 visits each should both load at 512, while at 511 the load aborts and keeps only the first page.